A bone's display manager can outlive its bone, for instance when a script removes the bone or the armature that owns it. Today, calling addDisplay, removeDisplay, changeDisplayByIndex or setCurrentDecorativeDisplay on such a manager dereferences a bone that no longer exists and crashes the game. Each of these calls should instead log an error that names the ignored operation and leave the manager unchanged. A live bone should behave exactly as before. This matters because scripts control armature lifetimes, and a scripting mistake should produce a diagnosable message rather than a crash.

Every mutating entry point of CCDisplayManager assumes m_bone is valid. addDisplay passes it straight to CCDisplayBuilder::addDisplay or calls m_bone->canLinkNode. setCurrentDecorativeDisplay calls linkNode, setChildArmature and reads the bone's displayed colour and opacity. removeDisplay reaches the same code through setCurrentDecorativeDisplay. The only place that allows for a missing bone is the log line in changeDisplayByIndex, which substitutes an empty name. Everything after that log still dereferences the bone, so the guard protects nothing.

The cause is ownership. The armature is moving its non-owning links, m_parentBone and m_armatureData, to WeakRef, because scripts can delete what they point at. The manager's bone link has the same problem. Once that link can become empty, or once I make it weak as well (which probably belongs with this work), every dereference needs a guard. I still need to check the manager's header to see how m_bone and m_displayRenderNode are declared. m_displayRenderNode appears to be becoming a smart pointer. If so, the dynamic_casts in setCurrentDecorativeDisplay must cast from .get(), because dynamic_cast needs a raw pointer.

I could keep patching individual dereferences the way the log line does, but that scatters null checks across several code paths and still leaves half-done work behind. The cleaner approach is a small const helper, hasBone. It takes the operation's name, logs "the display manager's bone is gone; %s ignored" when the bone is missing, and returns whether it is present. Each public operation calls it first and returns early. The message then tells the script author which call was dropped, and the ternary in changeDisplayByIndex can go because the bone is known to be present by then. The helper returns m_bone converted to bool, so it works whether the member is a raw pointer or a weak reference with a bool conversion.

Where the guard sits matters. In removeDisplay it runs before the index bounds check, and in changeDisplayByIndex it runs before m_forceChangeDisplay is set. A dead-bone call therefore changes no state at all, not even the list or the force flag. Because each outer operation returns early, a single call logs once instead of again from the inner setCurrentDecorativeDisplay. The cost is that removeDisplay on an orphaned manager leaves the entry in the list. I accept that, because nothing can draw it without a bone. In the node overload of addDisplay, the bone check comes before the canLinkNode check through short-circuit evaluation, so canLinkNode is never called on a missing bone.

Beyond this file, the bone's own link to the manager and whatever clears or weakens m_bone need a look. The armature header already gains ccWeakRef.h for its two fields.

A test should build a bone with a display manager, destroy the bone, then call each of the four operations. It should assert that nothing crashes, that the error log names the right operation, and that the display list, m_displayIndex and the render node are unchanged. A second test with a live bone should confirm that adding, switching, removing and the out-of-range message, which still names the bone, all behave as before.